The test helper that runs a tool program merges standard error into standard output, so a test cannot check what a tool wrote to each stream. Tests of the command-line tools need to confirm that error messages go to standard error and listings go to standard output, while existing tests that read the combined text keep working.

Right now run_program runs the command through popen with "2>&1" appended, so the pipe carries both streams interleaved into a single output string. A popen pipe reads only one stream, so to get standard error separately I redirect it to a file in the scratch folder and read that file back after pclose. To do that I need a small helper that reads a whole file into a string and returns empty when it cannot be read. run_result gains standard_output and standard_error. I keep output as standard output followed by standard error, so callers that check the combined text still compile. Their order changes, though: it is no longer interleaved as the program wrote it.

The redirect file has a fixed name, so concurrent runs would collide. That is probably acceptable for sequential tests. If the file is missing, standard_error comes back empty, which is fine. A test should pin down that a refused picture name, for example a maprender run on a .jpg path, exits nonzero with the exact message on standard_error.